When a client has no overall timeout, an HTTP or HTTPS exchange with a peer that stops sending never ends, and the caller hangs for good. A silent exchange should give up after a fixed stall period. Callers, including tests, should be able to shorten that period.

Today the Transport struct carries proxy, TLS, connect-timeout, local address and IP-resolve settings. The overall limit is passed separately to ApplyTransport, which sets CURLOPT_TIMEOUT_MS and uses 0 when there is no limit. So with a limit of 0, nothing ends a transfer where the peer has gone quiet. A global default timeout would change behaviour for long but live downloads. A stall check is the better fit: it ends only exchanges that receive nothing for a while, whatever the overall limit. I'll add a header-level constant of 120 seconds and a stall_seconds field on Transport that defaults to it. ApplyTransport then feeds it to libcurl as a low-speed limit of one byte a second over that time.

The field has to be a long, because that is the type the option takes. A test should run both http and https with stall_seconds set to 1 and no overall limit, against an endpoint that never answers. It should check that the call fails with libcurl's "Operation too slow" text. I should also check that other code building a Transport by hand still gets the default.